Removing a run's work folder, which after an exchange holds the earlier site, is being moved onto a background thread so that generateSite can return sooner. The site placement tests call generateSite and then look straight away at the base folder and the hooked file calls. The removal may then still be going on, so the tests can see leftover folders, race on hook state, or fail now and then. The tests need a reliable way to wait until that cleanup is finished before they check anything.

In TestSitePlacement, `run` returns whatever `generateSite` returns. The `everyStep` cases call it directly, build their result strings from it, and then reset the movecalls hook or compare folder contents. Once the work folder is removed on a thread of its own after the run, the old assumption that "the work folder is gone" when `generateSite` returns no longer holds. A step hook can also still be firing from the removal thread after `movecalls::setHook({})`. I add a public wait that sits next to `generateSite` in the web namespace. It forwards to `SiteMove::waitForRemovals`, and I call it right after every `generateSite` call in these tests. I don't change the tests to poll for the folder's absence, because that would be slow and could still leave the hook racing.

The order matters. In the case that resets the hook, the wait has to come before `movecalls::setHook({})`, so that no hook call arrives after it is cleared. In `run` I store the result, wait, then return it. The waits belong only in the tests. In the program the folder removal is meant to run in the background, and it probably gets waited for anyway as the program ends. TestSiteRun needs the same waits, and the header comment on `generateSite` needs updating to describe the new behaviour.